Items inside submenus of a popup or menu-bar menu show stale enabled or greyed state. Only the top-level menu gets WM_INITMENUPOPUP before it opens, but the toolkit opens submenus on its own, so their update handlers never run. A greyed command in a submenu can then still be picked. Every nested item should be updated before the menu is shown.

Right now CMenu::TrackPopupMenu sends the owner one WM_INITMENUPOPUP for the menu itself, with index 0. CMenuBar::PrepareTitle likewise sends one for the title's popup at its index. The whole tree is then handed to the toolkit, which opens submenus itself, so we never get a chance to notify the owner about them. Their items keep whatever state they had. I'll add a recursive InitPopups(owner, index) on CMenu that sends the message for this menu and then for each submenu, giving each submenu's position in its parent as the index. Both call sites will use it. Doing it lazily when a submenu opens is not possible because the toolkit does not tell us.

The handlers can rebuild a menu, as the recent-files list does. So after sending, I walk items_ by position and re-read its size on each step, rather than holding a snapshot. I'll also stop if the owner's window dies: I check ::IsWindow on the HWND I saved earlier. The existing test should move C into a submenu, have the handler grey it only by position within the menu it was sent, and expect two inits and no pick.